Cancelling a folder import only takes effect once the current file has been read and stored. A bank file holding tens of thousands of patches therefore keeps running long after the user presses stop. Cancelling should take hold within a file. A file stopped part-way must not end up half in the library: it should count as not read, so that it can be imported whole later.

Right now `importFolder` calls `shouldStop` only after each file. `add` stores every sighting of a file inside one `write` transaction and has no way to check for a stop while that transaction runs. On a huge file the user's stop therefore waits for the whole transaction to finish. Because each file already goes into one transaction, the clean fix is to ask `shouldStop` inside `add` every few patches. When it says stop, I throw a private exception out of the write lambda so the transaction rolls back and nothing of that file is stored. Then I report a new `cancelled` flag on `AddResult` with a failed result and no patches. Checking after each file would only keep the current delay, and committing what was stored so far would break the rule that a file goes in whole or not at all. A waiting period of 64 patches between checks keeps the check cheap. A wait on another program's lock that the user gives up should also end as a stop, so I check `shouldStop` again after a failed write.

In `importFolder` I pass the stop callback into `add`. On `cancelled` I set the summary's `cancelled` flag and count the interrupted file among `filesNotRead` (total − i) instead of treating it as a refusal. The header comments need to say this. A test should stop half-way through the first bank and expect no sounds stored, both files counted not read, and a later re-import storing all 128 sounds.